When MLT renders with several threads, instances of the same effect and frame size are grouped into streams by the order each thread happens to create them. MLT creates a filter's instance on a thread only when that thread first renders a frame through it, so the order can differ between threads, and some threads may never create some instances. Two different filters can then end up sharing one FreeFrame instance, or wait on each other's frames. Instances should be grouped with the filter whose frames they actually continue, judged by frame times, without making single-threaded renders wait.

Today `joinStream` gives each new member an ordinal: the lowest number not already used by an instance of this thread with the same effect and size. It then joins the existing stream with that ordinal, or makes a new FreeFrame instance and stream for it. This relies on every thread creating its instances in the same order, the order of the graph. MLT does not guarantee that. It makes a filter's instance on a thread only when that thread first renders through the filter. So thread B's ordinal 0 can belong to the second filter while thread A's ordinal 0 belongs to the first. Two filters' frames then pass through one FreeFrame instance, and `mayGo` makes them wait on frame times that are not really their predecessors.

The ordinal cannot be repaired, because creation gives no reliable identity. The first frame's time is the only real signal. So I delay the choice until the first `updateInStream`. A member is placed in a stream of its effect and size that has no member on its own thread and has not already passed that time, since a host renders each frame once. The measure is `reach`: a few periods, using the slowest standard rate when the period is unknown yet. A stream whose members are waiting near the frame wins at once. If no stream is near, a new stream starts immediately, so the first instance of a filter and a one-thread render never wait. If a stream is near but has no members waiting, I wait up to `kFirstFrameGrace` for members to show up, then take the nearest.

Placement has to read every stream and every member together, so per-stream locks no longer fit. I am replacing them with one `gLock` and one condition variable. The member and stream lists become intrusive linked lists, so nothing allocates under the lock. To avoid serialising all rendering behind that lock, `FF_PROCESSFRAMECOPY` runs with the lock released, and the stream is marked `fBusy` instead. `mayGo` refuses while a stream is busy. Frames with a non-finite time wait until the stream is no longer busy.

`joinStream` now calls `FF_INSTANTIATE` right away and keeps the result as a spare stream, so refusal and out-of-memory are still reported at creation. Placement also cannot fail halfway through an update. If the member joins an existing stream, the spare is released. If it starts one, the spare is appended to the list in creation order. `leaveStream` has to cope with a member that was never placed, whose `fStream` is null, and with a spare that was never used. It also releases instances outside the lock. `releaseStream` calls into the effect and should not hold up other threads.

There are a few edge cases. A first frame whose time is not a number cannot be matched, so it starts a new stream. While a member is being placed, a stream it could join must not run ahead to a frame later than its first frame. Otherwise that frame would become "passed" and the late thread's earlier frame would be lost to it. So `mayGo` also holds back for placing members of the same kind, within reach, with no member on that stream on their thread. All of these waits stay bounded by `kLongestWait`. Placement is bounded by the grace.

Tests should cover two filters of one effect and size on two threads, each thread creating them in the opposite order, and check that each filter's frames go through its own FreeFrame instance. A single-threaded render must start without any grace delay. A member destroyed before its first frame must leak nothing. A NaN first frame must start its own stream. A late thread whose first frame is earlier than a stream's next frame should get that frame processed first.